The fuzzer starts from the same hostile workbooks the memory-bound test reads, and some of them are large, which slows the fuzzer's early runs. I want the fuzzer to get smaller workbooks of the same kinds while the memory test keeps the full-size ones. The memory test should also report each corpus file and each committed fuzzer seed under its own file name, not one shared label.

Today `all()` builds one fixed list. Shared sectors use 16384 with 1000, mini sectors use 600 with 1000, and the many-tiny-records, many-empty-strings and many-blank-cells cases use 40000, 50000 and 15000. That list serves both the memory-bound test and the fuzzer's starting set. I will add a `seeds` flag that defaults to false, so the memory test's call stays the same. A scale factor of 10 for the full set and 1 for seeds gives counts of 4000, 5000 and 1500 for seeds, and 100 for the shared-sector count. The big shared-sector case drops to 4096 for seeds. The full set therefore drops from 1000 to 100×10 and from 40000 to 4000×10, so its sizes do not change. The fixed-shape cases stay as they are.

The memory test also has to name corpus files by their file names and read the committed seeds from the fuzzer's corpus directory. A `const char*` name cannot hold a built string such as "seed " plus a file name, so `Named::name` becomes `std::string`, and the printf calls need `.c_str()`. Whatever writes the seed files probably needs to pass true, and that still needs a look. The test should hold every file, including each seed, to the existing peak bound.